When a star is clicked, the palace element passed to the star dialog is worked out separately from the element the chart paints beside each palace's stem. The dialog should relate the star to that same element: the 納音 of the palace's stem and branch, with the natal life palace matching the 五行局 and flow-year palaces following their flow stem.

Today `pressStar` fills `click.palaceElement` from a local `PalaceElementOf`. That helper takes `block.stemAt(palace)`, returns -1 when the stem is above 9, and otherwise calls `detail::BureauOf(palace, stem) - 2`, which maps 水二局 through 火六局 onto 水 through 火. The painter does the same job differently. `paintPalaceElement` uses `stemShownAt`, converts the position to a branch with `BranchOfPosition`, and looks it up in its own `kBureauOf` table. So there are two derivations of one fact, and it is not obvious they agree for every block and position, for example in a flow-year chart. I want a single definition in the chart facts code, a `PalaceElement` with one overload taking a block and a palace and one taking a stem and a palace. The interaction and the painter then both call it, and the `chart_steps` include and the local helper go away.

The painter should return early when the element is negative, so an out-of-range stem (below 0 or above 9) still draws nothing. The dialog must also keep getting -1 for a stem above 9, as it does now. The test should click a star in the life palace and expect `bureau - 2`. It should then switch to the flow-year level, click a star in every palace that has one, and expect `NayinElement(year.stemAt(p), BranchOfPosition(p))`.